Flood fill on a drawing surface does nothing and reports failure in some situations where it should work. It fails when the selected raster is not already in the exact 32-bit RGB format, and it targets the selected image rather than the one that is actually drawn into. ExtFloodFill should fill the drawable raster in any case where a plain pixel write would succeed.

Right now Surface::ExtFloodFill takes its target from SelectedImage(*state_), and FloodFill refuses any QImage whose format is not Format_RGB32. So a fill can return false without changing anything even though SetPixel and the other drawing calls on the same surface work. The likely cause is that those calls reach the raster through DrawableImage, which probably also puts it into a 32-bit form. ExtFloodFill should go through the same accessor. I still need to confirm that DrawableImage really guarantees a 32-bit raster. If it does, the format check inside FloodFill only duplicates what the caller already ensures. I drop it and state the 32-bit requirement in the comment instead, rather than converting inside FloodFill, which would fill a copy.

The start-outside-raster check stays, and so does the keyRgb masking with kRgbBits. A test should fill an image that started in another format and check that pixels change and the call returns true. It should also check that out-of-range starts still return false.